A LAN client can lose every copy of one step and of that step's verdict, for example a computer player's step in a round. Today it can play on into the vote with its accounts no longer matching the server's, because nothing after the gap shows a step without a verdict. Such a client should notice the gap when the vote's start arrives before it has counted all of the round's steps. It should then leave to its main menu with a "LAN game left: ..." line, and the server should give its seat to a computer player. The three-PC display test's faulty game should exercise this path.

The faulty game in the three-PC test does three things today. It drops PC 3's first join answer. It drops a step and a vote start at PC 2. In round 2 it injects a set-up change from PC 2's address. Once the server's log reaches 'studio3', after round 2's vote, it kills PC 3's program. That kill is only there to check that the server loses a client and hands the seat to a computer player. Because the program is gone, a `killed` flag runs through the loop. It skips PC 3 in pictures, in the running and step checks, in the lost-peer checks and in `stall_report`.

The gap I want covered is in the client's own recovery. `leaving_missed` catches a step, vote or round start that arrives while the previous step has no verdict. If both a step and its verdict vanish, the client's last step still has its verdict, so that rule never fires. The client counts one step short and goes on. The fix on the client side is a new rule: a vote's start that comes before every step of a round ending by a vote has been counted means something was missed. The client then leaves as after a lost server. I want the test to drive exactly that path instead of a kill. The kill proves nothing about the client, while a real loss proves both sides: the client leaves with a reason and the server still loses it and reseats.

To set this up I add nftables drops at PC 3's input. The step rule matches type 9 with model 5 at the step's model field. The verdict rule matches type 13 with model 5. Each rule has a byte quota, so only the first step and its three copies are dropped (819 bytes each, quota 3300), and only the first verdict on model 5 with its copies (52 bytes each, quota 210). After round 1's leaving player, models 0 to 2 are the humans, so model 5 is a computer player and its step never waits on a scripted click. I install the rules where the set-up change is injected, when the server's log first shows 'studio2'. Round 2's steps follow its 20 s introduction, so none can have gone yet. The verdict rule matches the first verdict on model 5 after that point, which is that step's own.

With the kill gone, PC 3 keeps running to the end, back in its main menu. I rename `KILLED` to `THIRD` and remove the flag, so every check and picture covers all three PCs. `stall_report` no longer takes a parameter. The lost-peer checks must still skip PC 3 once its log shows it left, since the server then rightly reports it lost. The final printout of a client that left should also run for the faulty game.

At the end, the test should pin down several things. Both rules dropped exactly four packets, 3276 bytes and 208 bytes. PC 3's log holds "LAN game left: a vote after a step and its verdict this PC never had". The server logged PC 3's address lost. PC 3's standings equal only the first entry of the server's, round 1's leaving, guarded with a min against an empty list. That last check shows it left before round 2's result.

One edge to watch is a late vote start claimed in the next round's steps. The client's handling of that probably needs a look so it cannot be mistaken for this case. Another is a round that ends by its steps rather than a vote, where a player's leaving plays the same telling role.